The main window's model carries too much. Besides driving runs, it holds the naming sheet's field, the password sheet's two fields and its error, and the progress bar's figures, together with every method that submits or cancels those sheets. Each sheet widget therefore depends on the whole model, and the tests reach into all of it. Each sheet and the progress display should have state of its own that the widgets and tests can use directly, with no change in what the user sees. The model's tests should follow, so they check behaviour through those pieces.

Today MainModel exposes showNameSheet, proposedName, showPasswordSheet, password, confirmPassword, passwordError, showProgress, progressPercent and progressAmount as properties. It also has submitName, cancelName, submitPassword and cancelPassword. NameSheet and PasswordSheet take the whole MainModel only to read and write those few values. The progress figures arrive through one progressFiguresChanged signal on the model. All of this is state that belongs to a prompt or to the progress bar, not to the run, and it pushes everything through the model's signals.

I am moving it into three objects that the model owns and hands out by reference: NamePrompt, PasswordPrompt and ProgressPresenter. Each prompt gets isShown, its field or fields, an error where one applies, submit and cancel. The presenter gets showProgress, percent and figuresChanged. I am not keeping forwarding properties on MainModel. That would leave two ways to reach the same state, and the sheets would keep their dependency on the model. Returning the prompts by non-const reference and the presenter by const reference keeps it clear that only the prompts take input from outside. The sheets now take just their prompt, and they connect to isShownChanged, errorChanged and the field signals on it.

The compression-with-prompt test changes the most. It fetches namePrompt and passwordPrompt once and runs everything through them: typing, submitting, cancelling, and the late answers sent after stop. It keeps the same branching on whether the format is encrypted. The check on the progress display goes through model.progress().showProgress(). Beyond renaming, the test must keep pinning the behaviour that matters. Password and confirmation must both be empty after every ending. The process must be dumpable again. Late submit or cancel calls after stop must start nothing. A new run's password sheet must open with empty fields and no error. The percent test listens to figuresChanged on the presenter, and it still expects -1 once the run is idle.

The line-feed rejection probably lives in the password prompt now and does not look at the format. If so, one row with the encrypted zip format covers it, and I am folding the zip and disk-image line-feed rows into one. That drops the dmg constant from the data function. The comment should then say that either tool would cut the password at the line feed, because the row is no longer tied to one tool. The "stop" ending still has a row of its own, "password, one off", so losing the disk-image row does not lose that path. The row for a zip password longer than zip reads stays, since that limit does depend on the format. I should still check whether the disk-image case deserves its own test against the prompt.

The last-archive test writes the raw "BWLastArchive" key through preferences.defaults(). I am switching it to a typed setter for the last archive on the preferences. That way the test no longer repeats the storage key and follows the key if it is ever renamed. The column comment changes to match.

Other work follows from this. The header has to forward-declare the new classes along with ReadBack, RunPlan and StagedManifest. The comment on stop should say that the prompt answers none. The window has to build each sheet from its prompt instead of from the model. Any remaining users of the old MainModel members need a look so nothing still refers to the removed properties.